Reading or locating a settings file currently follows every link on the way to it, whoever made the link. So a user who owns a folder on the path can put a symbolic link or junction there that sends the program to files the runner owns, or to a third user's files. Opening for read and locating should refuse such a path with ERROR_UNTRUSTED_MOUNT_POINT (448), as the system does for comparable links. The runner's own links, a link leading to its maker's own file, and plain files must keep working, and the rule must be testable under Wine.

Right now OpenRead goes straight to AfterHolds and OpenWith with the name it is given. Nothing judges the steps of the path: a step's owner and whether it is a reparse point never come up. The path helpers (Widen, Narrow, FullPath) sit inside this file, and the Win32Calls table that tests swap entries in has nothing that reports what stands at a path.

The rule I want is narrow. A link owned by another user may lead only to what that user owns. A folder owned by another user may hold only that user's links. Refusing every link would break the runner's own links, and a link to the other user's own file is harmless, so those stay allowed. When the owner cannot be read I let the step through rather than guess. Hard links are not my concern here: making one already requires the right to write the file in that place, which the system checks. I'll move the path helpers into a shared path header so the check, called CheckLinks, can use them. I'll call it at the top of OpenRead, and the locate path needs the same call, which I still have to look at. The refusal code is 448.

The check asks a new `look` entry in Win32Calls what stands at a path. It fills a PathLook with the link flag, the owner SID bytes (empty when unreadable) and, when following, the final path. Going through the table rather than calling the system directly matters because Wine has no reparse points and gives one owner to everything. Only a swapped entry can show the layer the cases. The test host therefore gets ShowLinks and CanShowLinks: the Windows host replaces `look` with one that maps listed full paths to a chosen link state, target and owner. Owner 0 keeps the runner's SID, 1 and 2 become made-up SIDs, and -1 gives an empty owner. The POSIX host reports false, since real links and owners are covered end to end as root.

The test walks a table of cases in a fresh temp folder, and each case calls both Sys.locate and Sys.open_read. Refused cases are another user's link to the runner's secret.ini, another user's folder link into the runner's folder, and a third user's link inside another user's folder. Those must give 448. Allowed cases are another user's link to its own file, the runner's link to another user's file, a link whose owner cannot be read, and the runner's plain file in another user's folder. Those must give 0. Handles from successful calls are closed, and the seen paths are reset after each case.